The dBASE table converter blocks forever when a FIFO or other non-regular file sits where the table should be, because opening it waits for a writer. It should refuse anything that is not a plain file, without ever waiting. That refusal should take the existing "cannot read" exit, so a misplaced pipe cannot hang a run.

Today read_all opens the table with std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, and on other non-regular paths the later reads may stall or return nothing useful. The cause is that fopen gives me no way to say "don't wait" and no check of the file type before reading starts. Elsewhere in the project a shared open_to_read helper is being adopted for this, but this standalone tool only has its own includes. So I do the same thing directly: ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat, then require S_ISREG. Only after that do I hand the descriptor to fdopen, so the fread loop stays as it is.

I have to close the descriptor myself whenever fstat fails, the type is wrong, or fdopen returns null. Every such failure returns false, which keeps exit code 2. For tests, point the tool at a FIFO with no writer and check that it exits 2 at once. A directory should also give 2, and an ordinary table should still convert unchanged.